The chip checksum and verify operations write their progress and results straight into the main window object, which they reach through the shared application state. Because of that, they cannot run, or be tested, without a full window behind them, and they quietly checksum whatever code buffer happens to be global. The status messages should go through a narrow status-reporting facility instead, and the buffer checksum should name the code buffer it works on. All message texts and pass/fail behaviour must stay exactly as they are today.

Today ChipChecksum, VerifyChip and VerifyChipDirect each start by taking `WindowSurface& surface = *app.surface` and then call `surface.SetStatus` for the progress text, the final result and every failure. VerifyChipDirect does it once per block inside its address loop. ChipChecksum also compares the sum returned by QueryWord against `BufferChecksum(app.range_start, end)`, which reads the code buffer implicitly. So this file depends on the whole window surface and on a hidden buffer, even though all it ever does with the surface is set one status line.

The cause is that AppState, which still lives under link/, carries a raw pointer to the window surface, and these operations dereference it without a check. That pointer is the only reason these functions need the UI headers at all. The same pattern runs through the download and offline-master code, and they are being moved the same way. There, status goes to a status-line accessor, text boxes go to a controls accessor and message boxes go to a dialogs accessor. AppState moves to core/, and a status display header replaces window_surface.h.

I could pass a status sink into each operation as a parameter. That would mean changing every caller and threading the sink through StartChipCommand and FollowProgress as well. A small accessor that returns the status display matches what the neighbouring files now use, so I'll call it at each site rather than caching a local reference. The local `surface` variable then goes away entirely.

For the buffer, BufferChecksum now takes the buffer as its first argument, so ChipChecksum passes `App().code_buffer` along with the same range_start and end as before. Download and offline-master already call it that way, as do FirstUsedAddress and LastUsedAddress, so every remaining caller of those helpers still needs a look. I will keep `AppState& app = App()` for the range fields, link_fault and auto_running.

The behaviour has to stay identical. If the scan stops early, ChipChecksum still reads the word and shows "XXXX" when link_fault is set. In auto mode it sets link_fault and reports "编程失败,校验芯片错误!" on a mismatch. VerifyChip's success test stays `tracker > end`, and a failure prints the address with five hex digits. VerifyChipDirect keeps printing the address with five digits during progress and four digits on failure. That mismatch already exists and I'm not touching it here. The long comparison line in ChipChecksum must keep its early-fault short-circuit, so the buffer is only summed when the link is healthy.

A test should install a fake status display, drive ChipChecksum in auto mode with a link reply that does not match the buffer, and check two things: the last status equals the error text, and link_fault is 1. With a matching buffer it should see "校验芯片成功!". For VerifyChip, a tracker past end should yield "校验芯片成功", and a short tracker should yield the failure text with the five-digit address. A separate case should feed two different buffers to BufferChecksum over the same range and confirm that the sum follows the buffer passed in, not any global one.